If a pitch-class edit to chord 0 is made on a host thread and the project is saved before the message thread catches up, the saved state still has the old chord. The project then reopens without the edit. A save made right after an edit should contain it, whichever thread saves.

Right now an edit made off the message thread only goes into pendingPitchWeights. It reaches the "chord.0" property later, when the timer or flushPendingChordEdits writes it. getStateInformation on the message thread copies the tree without flushing, so it can miss the edit. A save on a host thread uses the snapshot it already has and refreshes only the parameter values, so it misses the edit as well. On the message thread I can just flush before storeSynthState. On a host thread I must not write into the live tree, because the message thread owns it. I could flush there anyway, but that would change shared state from the wrong thread.

Instead, a const method takes the pending weights and merges them into the copy being saved. It reads "chord.0" from that copy and overwrites only the classes whose weight is not noPendingWeight. It calls updateSum and writes the text back. If nothing is pending, it leaves the copy untouched. I skip this when a restore is pending, as the parameter refresh already does. A test should set a pitch-class parameter from a host thread, save on either thread, and check that slot 6 of "chord.0" reads 100.